The name `spec` is used for several unrelated things across the codebase. In CreateButtons it is the ButtonSpec for the current button. Elsewhere it is a window shape, a test container layout, and the delimiter-plus-key text of a command-line lookup. Readers cannot tell these apart at a glance. Each use should have a name that says what it holds, and nothing should behave differently.

In CreateButtons the loop binds `specs[i]` to a local `const ButtonSpec& spec`. It then reads `spec.caption` for the CreateWindowExA call and for `box.captions`, and `spec.code` for GWLP_USERDATA. The same short name holds a WindowSpec in the window-building code, a ContainerSpec in the packaging tests, and a key string in CommandLineValue and CommandLineValueIn. When searching or reading across these, `spec` carries no meaning. I rename the local here to `wanted`, because it is the button the loop is about to create. The other sites get names that fit what they hold: `shape`, `layout`, and `keyText`.

This is a local rename only, so it needs no new tests. The button captions, codes, ids, style, default button and focus logic stay exactly as they are, and the existing tests should pass unchanged. The `specs` vector keeps its name, since plural `specs` for the list is still clear. For the header declarations, I also update the parameter name and the comment that refers to it in backticks, so the documentation does not name a parameter that no longer exists. I should grep for any other `spec` parameters I may have missed, and for any doc comments that still mention the old names.